The thin-lens window tests are meant to drive the form as a pupil would, with mouse clicks, arrow presses and thumb drags. When they need a distance bar at a particular value, though, they set it through the screen reader's value interface. That skips the path a real pupil uses to move a scroll bar, and it makes the tests depend on accessibility support being present. I want every test that sets a bar to a chosen value to get there by dragging its thumb to that value and releasing it. The bar must still land exactly on the requested value.

Today the helper `setByReader` asks `QAccessible::queryAccessibleInterface` for the scroll bar's widget and checks that it has a value interface. It then calls `setCurrentValue` and compares `s.value()` against the request. All the value-setting tests go through it: the parameterised distance checks, the 750 case that expects " 0| 0", the 600 case with f = 300 and H = 50, the 199 and 201 pair around the focus, and the screenshot run. The file's header says the windows are driven "as a pupil drives them", and this helper is the one place that breaks that promise.

The trouble is that a value set from outside does not travel the same route as a mouse drag. A drag moves the slider, so the form's handlers see the thumb track and then release. If the form treats a drag differently from a programmatic change, the current tests never exercise the drag path. A bug there would pass. The helper also depends on an accessibility bridge being available on whatever platform the tests run on, which has nothing to do with the lenses themselves.

So I will replace it with a helper that drags the thumb to the value and lets go, and I will keep the `QCOMPARE(s.value(), value)` afterwards. Another route would be to click the arrows repeatedly, since the file already locates the arrow rectangles through `arrows()` and `QStyleOptionSlider`. That would take hundreds of steps to reach values like 600 or 750, and every step would fire the form's change handling. A direct `setValue` on the widget is no better than the reader. It is the same shortcut without the accessibility layer. Dragging is the pupil's own way of making a big jump, so that is what the test should do.

I will give the `ScrollBar` wrapper a `drag(value)` operation, unless one already exists there; that needs a look. The test-side helper then becomes a thin `dragTo` that calls it and checks the result. The wrapper is the right home for the pixel arithmetic, because it knows the widget, its range and the style's thumb geometry. Keeping that out of the test file lets the `QAccessible` and `QAccessibleValueInterface` includes go. The header comment changes to say that thumbs are dragged.

The main edge case is precision. A thumb maps pixels to values, and if the bar's range is much longer than its track, a plain pixel position may not land on 199 versus 201 or on an exact 750. Those pairs matter here: they sit just on either side of the focus and flip the image from virtual to real. The drag has to end on exactly the requested integer. Probably the wrapper will need to compute the release point from the style and correct it if needed. The comparison after the drag is what pins this down, so it stays in the helper rather than being left to each caller. Order also matters where two bars are set in a row. HScroll2 is dragged before HScroll1 so the labels reflect both, as the expected captions "-39800| 100000" and " 40200| 100000" require.

The tests themselves keep their assertions unchanged: the labels, Text1, the draw log and the pixel counts. If those still hold when the values arrive by dragging, that shows the drag path reaches the same handlers the reader path did. Any difference between the two would now surface as a failing caption or frame check rather than going unnoticed.